The storage and engine layers still carry names in mixed German and English, in lowercase run-together forms: Einfuegen for the class that writes players, turns, games and double rates; abfrageAnzahl for the statistics query; Playerclass and Throwclass; and fields such as throwid, tocount, aimx, hitx, playerid, gameid, throwsatdouble, vorname and nachname. This makes the code hard to read and to search. The types, members and headers should get consistent English camelCase names. Database column names and stored data must not change, and behaviour must stay exactly the same.

The recorder tests in this file use the old vocabulary throughout. The fixture class is named Recorder. It includes store/Einfuegen.h and store/abfrageAnzahl.h, creates players through Einfuegen(*database).AppendPlayer, and builds a computer opponent by deriving from Playerclass. It reads and writes fields such as current.tocount, Hit(1).aimx and hity, players.Player(0).throwsatdouble, game.gameid, turns.Last().throwid, and names->vorname. The statistics check sets query.PlayerId, GameTypesId and DateTo on an abfrageAnzahl. All of this will stop compiling once the store and engine types are renamed, so this file has to follow.

The renaming itself is mechanical, and the meaning of the tests stays the same. Einfuegen becomes Recorder and abfrageAnzahl becomes StatisticsQuery, with their headers store/Recorder.h and store/StatisticsQuery.h. Playerclass becomes Player and Throwclass becomes Turn. The accessor players.Player(i) becomes players.At(i); that change is forced, because a method called Player would now clash with the type name. The fields become tocount→counts, throwid→turnId, gameid→gameId, playerid→playerId, aimx/aimy/hitx/hity→aimX/aimY/hitX/hitY, throwsatdouble→doubleThrows, hitsatdouble→doubleHits, vorname/nachname→firstName/lastName, and the query's members become playerId, gameTypeKey, allTypes, dateFrom and dateTo.

One clash is local to this file. The fixture is already named Recorder, and that would shadow the store class inside the tests, where I need to write Recorder recorder(*database). I considered qualifying the type as korvanti::Recorder instead. Renaming the fixture to RecorderTest is cleaner and matches the usual gtest convention, so every TEST_F switches to it.

The SQL strings must stay exactly as they are. The tests query columns like gameid, winthrowid, throwsatdouble and Zeitstempel, and those are the real database schema. The new recorder still writes into those same column names, only through renamed C++ members. I have to be careful not to "fix" identifiers inside the quoted SQL, including the ORDER BY Zeitstempel clause and the doublerate select. The loop variable playerid in DeletePlayerAndThrows is only a local, so renaming it to playerId is just for consistency.

Other places change along with this file. The statistics fixture and the aimed-game helper use Einfuegen, Throwclass and the old field names, and they need the same treatment. The engine headers for Turn and Player, the game's gameId field, and the archive's player-names struct must already carry the new names. Anything else that includes the old headers, probably UI and other tests, still needs a look.

For tests, no new assertions are needed, since the existing ones should pass unchanged after the rename. They already cover several things. A saved game stores the human's turns with aim and hit coordinates and the counts flag written as 0, and it stores the double rate while skipping the machine. An undecided game counts no win and no checkout. Cancelling before any turn writes nothing, and a failure partway through a save leaves no rows. Names containing quotes pass through as parameters unchanged. Passing them compiling and green is the check that the rename kept behaviour and schema intact.